When a phone uploads a file over Wi-Fi, the final flush to disk runs on the connection thread, so a slow flush stalls every other phone served by that thread until it finishes. The server should keep answering other phones while an upload is flushed. It should still reply OK only after the file is flushed and saved under its name. If the flush fails, for example because the disk fills, the upload should fail and leave nothing under the name. A phone that disconnects during the flush should still have its file saved. Tests need a way to stall or fail flushes so they can check all of this.

The test support file has a spy that stands in for fdatasync and fsync. It reads the descriptor's path from /proc/self/fd, adds the call name and path to a list under a mutex, then calls the real function through dlsym(RTLD_NEXT). That only lets a test see which syncs happened. To show that an upload's flush no longer blocks other phones, a test has to keep the flush in progress while another phone asks for /status. To cover the failure path, it has to make the flush fail.

So the spy gains two test controls. Hold makes each sync whose path contains a given part wait on a condition variable until it is released, with a time limit so a broken test cannot hang forever. Fail makes each matching sync set errno and return -1 without calling the real function. Both go in the existing critical section. I wait on a unique_lock rather than a lock_guard because the wait has to give up the mutex. That lets releaseSyncs and heldSyncs run while a sync is parked. A counter of waiting syncs lets the test know for sure that the flush is held, so it does not have to sleep and hope. The check for holding runs before the check for failure. A test can therefore hold a flush, then set the failure, then release, and the released flush fails. The empty-path default of failSyncsWith matches every path, because contains() of an empty string is true. Passing 0 turns failure off.

Tests must release holds and clear failures in TearDown, so that later tests are not affected. The tests should pin down three things. A second phone gets 200 while the flush is held. The uploader gets no reply and no named file exists until release. A failed flush leaves no file under the name, while a phone that leaves during the flush still gets its whole file saved.